The baseline WebKitGTK startup program always exits as soon as the page finishes loading. To compare it with the measured app over a longer period, for example memory use once loaded, it needs an optional mode that prints "loaded" and then keeps running. The default behaviour must stay as it is.

Right now main requires exactly one argument, the file:// address, and prints a usage message and returns 2 otherwise. The load-changed callback waits for WEBKIT_LOAD_FINISHED, prints "loaded", flushes stdout and calls std::_Exit(0), so the process can never be observed after loading. I'll accept an optional second argument, `--stay`. When it is present, the callback still prints and flushes "loaded" but skips the _Exit, and the process falls through to whatever main loop follows. The usage text and the header comment need to mention the flag.

The callback is a captureless lambda, presumably converted to a plain function pointer for G_CALLBACK, so it can't capture a local. A file-scope bool in an anonymous namespace is simpler than passing it through user_data. I'll match `--stay` exactly at argv[2] when argc is 3 and reject any other count or stray argument, since gtk_init runs only after this check. A test should confirm that the one-argument run still exits after "loaded", that the `--stay` run prints "loaded" and keeps running, and that a wrong third argument returns 2.